The translation tests repeat themselves. The form-caption test runs the same set-tag, translate, check sequence four times. The tab tests check each tab with its own assertion, so a failure shows only one field. The rule that the first control that cannot be translated ends the walk silently is spread over three tests that are each set up a little differently. Two of them never check that the controls before the blocker were still translated.

I want these tests shorter and table-like, without losing coverage. A failure should show all the related values together, and all three kinds of blocker should be held to the same expectations.

The Translate fixture has one form, form_, and add<T>() always puts controls on it. FormCaptionOnlyFromANonEmptyText calls TranslateForm four times, each followed by an EXPECT_EQ on the caption. Only the last step loads an extra line, "4444 0\n". The tab-strip and tabbed-dialog tests check each caption and tip with a separate assertion. The walk-ending rule has three tests. AMenuOutsideAMenuArrayEndsTheWalk and AKindWithoutItsPartsEndsTheWalk only check that a label after the blocker keeps "design". The picture test also checks that a label before it becomes "Scan parameters" and that no message box appeared. So the menu and list-view cases never prove that translation happened up to the blocker, or that it stayed quiet.

For the caption test I plan a loop over tuples of tag, texts to load, and expected caption. An empty texts string means nothing is loaded. The first row sets the tag to "" instead of leaving it unset. I am assuming an empty tag reads as number 0, just as a missing tag does; the comment already says "no tag: number 0", but the tag parsing still needs a look to confirm. Each check streams the tag, so a failing row identifies itself. The order of rows matters: the "4444 0" row comes last, so the loaded text cannot leak into earlier rows.

For the tab tests I compare std::tuple of the actual fields against a tuple of the expected strings. Comparing std::string with const char* element by element works, and gtest prints both tuples on failure. That is the whole point: one line shows every value. The same pattern is going into the language-table, forms and controls tests, so the style stays consistent.

The walk-ending tests are the real design choice. I could keep three tests and copy the before/after scaffolding into each. But the rule is one rule, and I want the three blockers held to the identical expectation. So I will have one test that loops over an array of std::function<void()>, each of which adds one blocker: a menu with tag "5", a lone picture with tag "100", and a label with tag "900" whose type name claims ListView. Each case needs a clean form, because a blocker left from an earlier iteration would end the walk for the later ones. Building a fresh form per iteration means add() cannot write straight into form_. So I will give the fixture a target_ pointer that defaults to &form_, make add() use it, and point it at the loop's local form. The message-box check moves after the loop, so it covers all three blockers.

There are edge cases to watch. target_ is left pointing at a destroyed form after the last iteration. That is harmless only because the test ends there and each TEST_F gets a fresh fixture, but no code after the loop may call add(). Each iteration builds a form named "frmWalk". I should check that a form's destruction removes it from forms_, so the next one with the same name does not clash. The menu case now gets a "before" label ahead of the menu, which it did not have; I expect that label to translate normally.

The tests should pin down the following. The caption comes only from a non-empty text, and "0" does not count. Tab captions and tab-specific tips come from the tab tags and indexes. Each of the three blockers leaves the earlier label translated and the later one untouched, with no message box.